Scanning a face's edges into the edge table is written twice: once for freshly projected faces and once for cached faces, in both the solid and the textured form. The copies have already drifted. The cached versions pass over edges that lie within one row, and the projected versions do not. Any later fix has to be made in two places. I want one routine per kind of fill that serves both face kinds, with the same edge handling for each. Solid and textured drawing should produce the same pixels whether a band is drawn from the cache or not.

Right now there are four scanners. `ScanFace` and `ScanTexturedFace` take a `TProjectedFace`. For each consecutive corner pair, wrapping the last corner back to the first, they test `Valid[c] && Valid[next]` and scan the edge from `Point[c]` to `Point[next]`. `ScanCachedFace` and `ScanCachedTexturedFace` take a `TCachedFace` and walk the same loop. Their condition is `Point[c].Y != Point[next].Y && Face.Joins(c, next)`, and they read the endpoints through `Face.Corner(c)`. The textured versions also pick `TriangleCoords` or `QuadCoords` by `Count`. `DrawSolid` and `DrawTextured` call the cached variants for bands the cache holds, and probably the projected ones elsewhere.

The duplication exists only because the two face types expose their data differently. Projected faces use raw `Valid` and `Point` arrays, while cached faces use `Joins` and `Corner`. If `TProjectedFace` gets `Joins(C, D)` returning `Valid[C] && Valid[D]` and `Corner(C)` returning `Point[C]`, both types share one small interface. Then each pair collapses into a single function template on the face type, keeping the names `ScanFace` and `ScanTexturedFace`. I prefer that to a virtual base, which would add indirection in a per-face hot loop. It is also better than converting projected faces into cached ones just to scan them, which would cost a copy of each face. Overloading on the face type lets the two call sites in `DrawSolid` and `DrawTextured` drop the "Cached" prefix. The projected-face call sites should need no edit, though I'll check them.

The one behaviour change is that projected faces now also skip edges whose endpoints share a row. The cached comment says such edges add nothing to the table. I still need to check that `ScanEdge` and `ScanTexturedEdge` really contribute no spans when the two Y values are equal. If either one records an entry for a zero-height edge, the projected path's output would change. Invalid corners behave as before, since `Joins` has the same meaning as the old `Valid` test. Triangles still wrap from corner 2 to 0, and quads from 3 to 0. The texture coordinate tables are selected as before.

Nothing else in this file should need to change beyond the call sites. The header holding `TProjectedFace` gains the two accessors. `TCachedFace` already has `Joins` and `Corner` with compatible signatures, so the template instantiates for it unchanged. `Corner` must return something `ScanEdge` accepts, and that is probably a `TScreenPoint` for both types.

A test should render the same scene into a band twice, once through the cache and once by projecting. Both the solid and textured frames should come out identical. It should include a face with a horizontal edge, to pin down that skipping that edge changes nothing. It should also include a face with an unprojectable corner, to confirm its adjoining edges are still left out. Triangles and quads both belong in the scene, so the wrap-around edge and both coordinate tables get exercised.